Reprinting an expanded report for an evaluation found in the history should be possible from outside the expanded response form. A new history browser has to write the expanded hand-over for the report form and make the found person current. Today that only happens inside the expanded response form. The browser's expanded reprint must behave exactly as the form does, including how a write failure is reported.

Right now ExpandedEval::keepPerson takes the found HistoryRecord's profile and passes the person's id, name and the five profile fields to program().tav().setPerson. ExpandedEval::writeWorkingRecord replaces WorkingRecordFile with the encoded working record. If that fails it shows messages::storeFailure and returns false. Both are members, so the history browser's "Print Expanded..." has no way to reach them without constructing the form. Copying the two bodies into the browser would let the failure message or the profile fields drift apart. I'll move each body into a free function that takes only what it needs. writeExpandedWorkingRecord takes the Program, and keepExpandedPerson takes the TAVRoutines. The header declares both, with a forward declaration of TAVRoutines. This follows what EMSResponse gets with storeEvaluation.

The members then just delegate, so the form's behaviour should not change. keepPerson still sets txtName1 afterwards, and writeWorkingRecord still returns the same bool. The edge case to keep is a failed replace: the message must be shown once and the caller told false, so that it does not move on to the report form. Tests should check three things. A failed file replace gives false and exactly one storeFailure message. A successful replace gives true and no message. keepExpandedPerson sets the person's id, name and all five profile fields as the form did.